Deleting lines that contain a word is slow on large texts. Every line is examined and searched on its own, even when few or no lines hold the word. The common case is case-sensitive matching with blank lines kept, and it should run quickly on big files. Its output must stay byte-for-byte what it is today, including for Shift-JIS double-byte characters and line breaks.

Today DeleteLinesContaining always runs RewriteLines with a per-line callback that tests Holds on each line. For the usual call (ignoreCase false, keepBlank true, a non-empty word) I want to search the whole text with find and copy the stretches of lines between matching lines in one piece. A raw match is not enough on its own. It can land on the second byte of a double-byte character, so I need a backwards boundary test. BeginsSearchCharacter already does this, but it sits in the byte-scan header. I'll move it next to IsSearchLeadByte in the sjis code and let SjisPos use it as well, instead of walking forward with SearchWidth. The sjis header also has to declare it, and byte_scan's comment should point to it.

A match can also begin in the LF of a CR LF, or run into the next CR LF. Only matches that lie wholly inside a line count. So I search for the line end from cand-1, and when a CR LF turns up before the match ends, I skip that match. The last line kept must end in CR LF, as every line command ensures.

The test should compare the fast path with a line-by-line RewriteLines reference that uses SjisPos. It should run on random texts built from pieces like stray lead bytes, "\x82\xa0", lone CR, lone LF and CR LF. The words should include ones that start on trail bytes or span line breaks.